In the connection settings loader, the line that reads the stream authentication flag into ownStreamLogin runs past the line length the neighbouring code keeps to. Wrap it the way the other long statements in the same function are wrapped so the file reads consistently. Behaviour must not change.

In load, each field is read from the SettingsStore through profileKey and, for booleans, passed through readOnOff with a default. The ownStreamLogin assignment sits on one long line. The askStreamAddress assignment just below it is already broken after the equals sign, with the readOnOff call on an indented continuation line. The ownStreamLogin line is probably over the project's column limit, which is why it stands out. The fix is to break it the same way: assignment target on one line, then the call on the next. I don't rename anything or pull the key into a local, because the surrounding code doesn't do that either.

This is whitespace only. The key ConnectionKeys::StreamAuth and the default of false stay as they are, so loaded settings are identical. No test needs to change. Existing tests of load should still pass. Other files may get the same wrapping, and I still need to check whether a formatter config drives this.